The monitor keeps no history. A log record is shown on screen only when its equipment is being monitored, and it disappears once it scrolls away. There is no record of the commands the operator sent or what became of them. Every received log record should be kept, whatever the view filter shows, together with when it arrived and which manager and equipment it came from. Each sent command should be kept with its outcome. This lets operators look back and export what happened.

Today monitorCommandResources0ResourceReceived parses the value into a TLogRecord. It appends DisplayLine(record.Text) to Memo1 only when FState->Monitors the equipment, so anything filtered out is simply lost. Nothing is stamped with its arrival time. I take one timestamp, from QDateTime::currentMSecsSinceEpoch, when the record arrives. The journal entry and the memo both use it, so the history and the view agree. The journal append comes before the filter check, because the history must hold everything. The memo now also gets the equipment name and the time, probably so its line-format option can show them. The manager is stored by name through a HistoryManagerName lookup on the sender's identifier, rather than the raw identifier, because a name is what an operator reads later.

For commands, the audit needs more than a bool. SendRequest currently hands ADone only AOutcome.Executed(), which throws away a refusal's reason. So TRequestDone changes to take the whole TLinkOutcome, and every callback has to follow. That includes OpenEquipmentPicker's lambda in this file, plus SendCommand and the configuration send, which I wrap in an Audited helper that records the request and the equipment addressed. The all-equipment row passes an empty equipment. Tests should pin down that records with empty pieces are kept, and that WhenWritten calls back on the context's thread and never after its context is destroyed.